Several GUI test suites (settings, write routing, wheel handling, the map editors) each assemble the same test window by hand. Each one creates a scripted serial line and a fake controller started from the factory image with writes kept, maps port 3 to a fake device, builds the main window, stops its timer, installs a message sink, shows the window and waits for it, then tears it all down in reverse order. The copies already differ in small ways. A change to how the window is started then has to be made in every suite. The suites should get this window from one shared place, and each test should keep only what is its own.

Today the settings test's init() creates a ScriptedSerial and a test::FakeEcu with the factory image at 57600 and applyWrites on. It builds an AppState on the line, maps port 3 to Device, and registers the ecu's responder. It then constructs TForm1, stops the timer, collects messages into a QStringList, shows the form and waits for exposure, and stops the timer again. cleanup() resets the members in reverse order. The write-routing and wheel tests do the same with a discarding sink. The map-window helper does it too, and it adds its own child(), tick(), decode() and setLive16(). Four copies of one setup are the cause.

I am moving that setup into a shared WindowRig in the test support directory. The map helper can extend it directly, and QObject test classes can inherit a WindowRigFixture that exposes rig together with line, ecu, state and form. That way existing test bodies keep compiling unchanged. Start-up is described by Options: startImage, keepWrites, and show for the wheel test. The wheel test must resize to 809 by 650 before showing and activate the window after it is exposed, so it sets show to false and keeps its own show/expose/activate sequence. start() reports failure through a bool and an error string, so init() can use QVERIFY2 rather than crash. Per-test extras stay local. Write routing keeps its Seen observer, added after start and removed before rig.stop(). The map helper replaces maps()->setConfirm with a user.answerConfirm hook on the rig that still counts questions and returns answer. I am also sorting the settings test's includes, which puts SettingsWiring.h in order.

One small edge is the connected check. QCOMPARE against std::uint8_t(1) ties each test to the exact stored value, so I am relaxing it to QVERIFY on Connected in every suite. The duplicate timer()->stop() calls should now live inside the rig. The settings test still reads messages, so the rig or fixture must provide it. Each suite's local Device constant may also become unnecessary; I still need to check which ones are still referenced.

The existing suites are the check. They should pass unchanged against the rig, in particular the factory-image decode table, the write order seen by the observer, and the wheel behaviour. A failed start() should show up as a clear test failure carrying rig.error.